When a statement does not start with SELECT, the refusal message quotes its first word back verbatim, however long it is and whatever bytes it holds. A 100,000-character word or a non-ASCII one ends up pasted into the error. The refusal should name the word only when it plausibly is a keyword, and otherwise say just that only SELECT statements are run.

Today select_only upper-cases the first word and returns "only SELECT statements are run, not " followed by that word. This reads well for DELETE, UPDATE or SET, which the existing tests pin. The first word, though, is whatever the lexer returns: a run of multibyte UTF-8 such as a CJK word, or a huge identifier. Either one lands inside the message unchanged. I want to keep the helpful "not DELETE" form and drop the suffix when the word cannot be a keyword. My test for that is that the upper-cased text is at most 20 bytes and every byte is below 0x80. Anything else gets the plain "only SELECT statements are run".

The tests should cover a CJK first word and a string of 100000 'x', both expecting the bare message. The DELETE, UPDATE, "(DELETE" and SET cases must still read as before. While I'm in select_only, I'll also move the manual unexpected-forwarding over to BRINDLE_TRY and BRINDLE_CHECK from common/try.h.